When playback moves from one recording to the next, the pane goes black between the last frame of one file and the first frame of the next. What we want is for the last picture to stay up until the next file's first frame replaces it. The screen should still clear when a file is unloaded for good, when the same file reconnects, and when switching after No Data. Otherwise continuous playback across files flickers black.

Today SetFileData, when switching to a real file, calls Stop and then Disconnect before Connect. Disconnect stops the graph, resets state and requests a repaint. The renderer itself also clears its picture on connections and on SetWindowPosition. That path is being changed so it keeps the frame and only clears for a new placement. So the pane now has to decide when the picture should be cleared. I plan to split Disconnect into two parts. Unload does the teardown without touching the picture. Disconnect calls Unload and then also calls ClearDisplay through PixelsinkCall. In SetFileData I will check DisplayPart(status_) == kShowVideo before Stop runs, because Stop changes the status word. If video was showing, I call only Unload. If not (for example after "null", which shows No Data), I call Disconnect, so the next window opens black and not on an old picture.

Connect of the same file and an explicit Disconnect should both still clear. The pane test should pin down four cases after Load and Play: switching to another file while video shows must not log vren.ClearDisplay, and switching after No Data, Connect, and Disconnect must all log it. In every case the video window must be hidden ("put_Visible 0") while the change happens.